The code that cuts a large outbound TCP packet into MTU-sized segments, the way the stack's segmentation offload would, is currently buried in the Linux netfilter capture backend under a netfilter-specific name. Other capture paths and the engine cannot reuse it without depending on netfilter code. It should become a standalone piece of the platform layer that any capture backend can call. The netfilter path must keep behaving exactly as it does now, and the fuzz harness must keep building against it, so the move removes nothing from what large packets turn into.

Today `quorlix_capture_nf_segment_tcp` lives next to the iptables error mapping in the netfilter capture source. It parses the packet with `quorlix_packet_parse`. It gives up, returning 0, when there is no TCP header, when the packet is a fragment, when the payload already fits in `max_payload`, or when the segment count would exceed `max_segs` or `count * hdr + payload` would exceed `out_cap`. Otherwise it copies the headers in front of each slice of payload. It rewrites the IPv4 total length, advances the identification by the segment index and the sequence number by the byte offset, both of which may wrap. It clears FIN and PSH on every segment but the last and CWR on every segment but the first, and recomputes checksums. Nothing here is netfilter-specific, so I am moving it out rather than wrapping it.

I am moving it into a `platform/segment` module as `quorlix_tcp_segment`, not keeping a thin `nf_` alias. The only caller besides the netfilter test is `take_queued`, which cuts GSO packets from the queue, so it can switch directly. The new signature takes one more argument before the payload limit. The netfilter path passes 0 there, and I have to confirm in the new header that 0 gives exactly the old behaviour. After the move, this file no longer needs `packet.h`. The header loses the prototype and its long comment. `QUORLIX_CAPTURE_NF_SEGMENT_PAYLOAD` stays where it is, and its comment now points at the new header.

Other things follow from this. The fuzz harness that links `platform/capture` has to list `platform/segment` among its sources, or it will fail to link. The build files probably need the new directory added for the library and the tests. The caller's buffer sizing stays as it is: twice `QUORLIX_CAPTURE_MAX_PACKET` for the output, and one length slot per 1000-byte piece plus one.

The netfilter test `segmentsOfALargePacket` goes away with the function. Its checks should reappear against the new module. A 2500-byte payload with CWR|PSH|FIN, identification 0xFFFF and a sequence number near the wrap must give three segments. Their lengths must be 1040, 1040 and 540. The identification must wrap to 0 and 1, and the sequence must wrap through zero. Only the first segment may carry CWR, and only the last may carry PSH and FIN. Every checksum must be valid, and the joined payload must match the input. The test must also return 0 when there is nothing to cut, for UDP, for a fragment, when out_cap is too small, and when max_segs is too small.